The program's window always shows the generic Windows application icon in its title bar, taskbar button and Alt+Tab, even though the executable carries its own icon that Explorer displays for the file. The window should show that same icon at both the large and small sizes, and still fall back to the standard application icon when the executable has none.

Right now registerWindowClass fills in hIcon with LoadIconW(nullptr, IDI_APPLICATION), the stock system icon. It never loads anything from the module's own resources, and it leaves hIconSm unset. So the window ignores the icon compiled into the executable. I want the icon resource with ID 1 from GetModuleHandleW(nullptr), because that is the one the shell shows for the file. LoadIconW on the module would only give the default large size and then scale it. LoadImageW lets me request exactly the SM_CXICON/SM_CYICON size for hIcon and the SM_CXSMICON/SM_CYSMICON size for hIconSm, so each slot gets the matching image from the .ico.

I'll put the loading in a small helper that takes the two metric indices and is called twice. LR_SHARED means I never have to destroy the handles, which suits a class icon that lives as long as the process. If a build has no resource 1, LoadImageW returns null, and the helper falls back to IDI_APPLICATION so behaviour matches today's. To check it, run a build with and without the icon resource and look at the title bar, taskbar and Alt+Tab in each case.